When a local program sends an "addsip" account carrying an "update" version within the first second after the account module starts, the pending start-up run is lost. The stored accounts never get their user agents and provisioning is never requested. The account's version should still produce the page's single "Please update" notice, naming the last version given. It must not cancel the start. The start's run should happen exactly once and as scheduled, and the notice should follow afterwards. Tools and tests that skip the start-up run must keep showing the notice.

Today webapp_account_tmr does two jobs. webapp_account_init arms it for the start's run, kAccountStartMs after init. That run is webapp_account_start_handler, which ends by calling webapp_account_provisioning. The same timer also carries the UPDATE notice: in webapp_account_ua_add, every string "update" entry whose value is not "false" copies its value into webapp_account_update_version and calls tmr_start with webapp_account_update_handler and kAccountUpdateMs. Re-arming replaces whatever is pending. That is deliberate, so several versions inside the delay give one notice. The file's own comment already admits the catch: a re-arm before the start has run drops the start. So an "addsip" frame with an "update" entry in the first second replaces the start handler with the notice handler. The stored accounts then get no user agents and provisioning is never asked.

I considered a second timer for the notice. It would leave the start alone. But other code and tests read webapp_account_tmr as the notice timer: the provisioning test checks its handler and list membership. The page also relies on a single pending notice. Instead I keep one timer and order the two uses. I add a start_done flag and a notice_waiting flag. A small update_notice helper arms the timer only once the start's run is over. Before that it only records that a notice is wanted. The version string is still stored at once, so a later account overwrites it and the last version is the one named. A new public webapp_account_start_done sets the flag and, if a notice is waiting, arms it then. The notice therefore comes kAccountUpdateMs after the end of the start's run, and only once, however many versions arrived early.

Where start_done gets set matters. webapp_account_start_handler should call webapp_account_start_done right after it calls webapp_account_provisioning. A provisioning reply that names a version then arms the notice normally. The handler has an earlier exit path before that call, and I still need to check whether that path can leave the flag unset. The command-line driver cancels the start timer after init, so nothing ever runs the start; it must call webapp_account_start_done itself or versions would never notify. The test fixture that loads accounts without the start's run needs the same call. The header comment should explain the new call. I also need to fix the file's header note about the eight-second notice. Both flags are reset in webapp_account_init and webapp_account_close, so a restart starts clean.

While I am in webapp_account_ua_add I will split it up. Taking the "update" entries moves into take_update, which still deletes the entry so "update" is never stored. The build-register-zero-log sequence for an account string becomes make_account_ua. The quick user agent's masked log line and its registration become make_quick_ua. The masked string gets its own buffer, and the real one is built and zeroed inside make_account_ua. Behaviour should stay as before, including the early return when ua creation fails.

Edge cases: a "false" value still deletes the entry without touching the notice. A version that arrives after the start's run behaves as it does today. Close cancels the timer and clears notice_waiting, so a waiting notice does not survive into a later init.

The test should load one stored account and call init, then feed two "addsip" frames with versions "2.0" and "2.1" through webapp_ws_command before the loop runs. At that point both agents exist and no "start provisioning" log has appeared. Then it runs the loop until the start's run logs. It checks that the log appears exactly once, that the stored account now has its user agent, that no "update" is stored, and that the timer is pending with webapp_account_update_handler. The existing provisioning test should keep passing once its fixture calls webapp_account_start_done.